Building the packed 8-code-point prefix key for str objects is slower than it needs to be. It reads each code point with a separate call, and this happens on a hot comparison path. The prefix should be produced more cheaply, and the ordering and packing behaviour must stay exactly as it is.

Today view_text asks PyUnicode_GetLength for the length, caps it at 8, and then calls PyUnicode_ReadChar once per position. Each of those calls does its own lookup. If any code point is above 0xFF, the function gives up and returns an unpacked text view. A single PyUnicode_AsWideChar call into an eight-element buffer copies the same prefix in one step and returns how many units it wrote, which is min(length, 8) where wchar_t has 32 bits. That count can take the place of both the separate length call and the loop of reads. The rest of the loop and the c > 0xFF test stay as they are. The only difference is that c now comes from the wchar_t buffer.

Two cases need care. AsWideChar fails only for a non-str argument. The caller already checks the type, so if it does fail I clear the error and fall back to the unpacked view instead of leaving an exception set in a noexcept function. With a 16-bit wchar_t, a character outside the first plane arrives as a surrogate pair. Both halves are above 0xFF, so the string still goes unpacked, which matches the current result. Tests should cover strings shorter and longer than 8 characters, a character at exactly 0xFF versus 0x100, and a non-BMP character inside the first eight positions. For each, the packed bits and the resulting ordering must be the same as before.